The spout-and-weapon routines in bank $C2 (C2D40D, C2D423, C2D4AE, C2D4C9, C2D4E4, C2D517) already have translated bodies. They do not yet declare the subroutine calls they make. Without those declarations the recompiler cannot check or resolve their JSR and JSL targets, so these states sit outside the call-site bookkeeping that the other enemy routines are joining. They need to be brought in line with the rest of the group.

Right now each of these routines is a thin body that forwards to a helper: spout_phase with its address and two small arguments, spout_end, or weapon_initialise. Nothing records which instructions inside them call out, or to where. The sibling foe files are getting GAME_SITES declarations in the same pass. The index file moves these addresses from a bare list into kFoeIndex entries with an M1X1 variant. So this file should get the same treatment: one GAME_SITES per routine, listing each call instruction's address, whether it is a JSR or a JSL, and its target. I declare sites per routine rather than one shared block because each body maps to its own entry address, and the other files follow that pattern.

The details come from the routines' actual instruction streams. D40D and D423 start with JSRs to C2F08D and C2F367; D40D then makes a third JSR, to C2F12C, before its long calls, and D423 goes straight to a long call. D4AE, D4C9 and D517 each have a single JSL to C01E8F. D4E4 calls C01E8F, C1084E and C01E6D. Some sites sit at the routine's own entry address (D40D, D423), which looks deliberate and probably just means the first instruction is a call. No indexed calls or jumps appear here, so only kJsr and kJsl are needed. A test should pin down that every listed site matches a real call opcode at that address, with the right form and target.